Ids in the BSP Boolean code can collide with the marker values the tree reserves. Node ids, point ids and corner offsets are cast to 32 bits unchecked in places, and plane ids only stop at the full 32-bit maximum, so a doubled plane reference could equal the no-plane marker. Running out of ids should fail cleanly rather than corrupt the tree. A reused workspace also counts its exact-fallback tallies into the thread totals twice, and `load` accepts temporaries whose points it keeps. Both should be fixed.

Today `next_id` lives in this file's anonymous namespace and throws `std::bad_alloc` only when the size reaches the 32-bit maximum. Elsewhere, `new_node` and `emit_piece` just `static_cast` sizes to 32 bits. A node id can therefore land on the no-node marker, which is probably the all-ones value. A face's plane reference is the plane id doubled, with the low bit for negation, so a plane id of 2^31 − 1 gives a reference of all ones. That probably equals `kNoPlane`. I'll move `next_id` into the header with a `limit` parameter whose default keeps the top value free. Call sites from the tree and the cutter can then share it. Plane ids get a tighter limit, `kNoPlaneId`, so any reference stays below the marker. A single global limit would waste half the range for points and corners. Separate checks at each site would drift apart.

The test should check that `next_id` passes ordinary sizes through and throws at the default limit and at `kNoPlaneId`. It should also check that the last allowed plane id, doubled plus one, differs from `kNoPlane`.

While here, there are three smaller problems. `&corners[f.first]` indexes one past the end when a face has no corners, so I'll use `corners.data() + f.first`, which is well-defined. `result` adds `fallbacks` to the thread counts but never clears it, so a second call counts the first one again, and I'll reset it. Finally, `load` keeps pointers into the solid's vertices, so I'll delete the rvalue overload to stop temporaries from leaving them dangling, and document the lifetime rule.